When the disk service (UDisks2) is not running, releasing a user volume fails outright if the volume is busy at that exact moment. Often it is busy only for an instant, for example while a folder is being listed or an indexer passes over it. The release should succeed in those cases and refuse only a volume that stays in use.

Today plainUnmount makes a single umount2 call on the mount point. Any failure ends the attempt: on EBUSY the user is told the volume is still in use by another program and to close it. But busyness is often brief. The app itself may still be listing or watching a folder on the volume as the release starts, or a desktop indexer may be reading it. A one-shot check turns these short moments into refusals.

I'll wrap the call in a bounded retry. EBUSY alone leads to another try, after a short usleep. Other errors, like a permission failure, can't clear up by waiting, so they break out at once into the existing messages. Success still returns an empty string. With kBusyAttempts at 20 retries after the first try and kBusyPauseUs at 100 ms, the wait tops out near two seconds. That is short enough for a user-initiated action and long enough to ride out transient holders. I'm choosing to poll rather than force or lazily detach the unmount, because the user should still hear about a volume that is really in use. After the last try the saved errno falls through to the unchanged EBUSY message. A test should pin down two cases: a holder released within the window lets the unmount succeed, and a persistent holder still gets the refusal.